Drawing a large picture object, which is turned and tiled, takes a while, and the mouse pointer gives no sign that the program is busy. The window should show the wait pointer for the duration of that drawing and then return to its previous pointer, whether that was its own or none. Separately, setting the background colour always wipes the whole surface. A window that is partway through painting needs to change the colour without losing what it has already drawn.

Today Window::Background stores the colour in the record and, for a surface widget, fills the surface and schedules an update at once. That is correct when a program sets a background before drawing. It destroys work when the colour changes in the middle of painting. I'm adding a fillNow parameter that defaults to true, so existing callers keep the current behaviour. The surface-widget branch then fills only when asked. The stored colour still changes either way, so newly exposed parts get it. The plain-widget palette branch is left as it is.

For the busy pointer I'm adding a scope object rather than a pair of set and restore calls. An early return or exception inside the picture drawing must not leave the wait cursor stuck. The constructor records whether the widget had its own cursor (Qt::WA_SetCursor) and what that cursor was, then sets Qt::WaitCursor. The destructor puts that cursor back, or calls unsetCursor if the widget had none. Simply restoring cursor() would pin an arrow where the widget should inherit its cursor. I hold the widget in a QPointer in case it dies during the scope, and a null window or a window without a widget does nothing. The device needs a way to name its pointer window, and the picture drawing code opens the scope. The test should check the wait cursor inside the scope, the hand cursor restored afterwards, the arrow cursor after SetPointer(0), and that a null window is harmless.